The simulated RDC210/RDC260 controller does not give a believable picture of its I/O functions. The live value registers for inputs and outputs should follow the simulated cold room. The defrost heater output should switch on and off with defrosts, the fans should stop during defrost and drip-off, and sensor inputs should read room temperatures. The I/O assignment should match the controller's current mode, and it should survive a restart with a state file. Without this, the program's I/O views show nothing useful in a demo.

Today the channel map of each I/O table comes from a helper that gives the visible functions channels in list order. The live-value registers, from kFirstIOValue 17501 to kLastIOValue 18109, probably read as plain stored registers that nothing updates. So nothing the program reads there reflects the room's state: defrost, cooling, fans or temperatures. The assignment also ignores the rule the program applies when it resets an assignment to default, namely that the relay functions sit on their reserved outputs.

I want the device to use the program's own description of the controller rather than a second copy of the rules. It holds a TDeviceProperties, built from the rdc210 properties, and keeps a list of TIOPoint entries. Each entry records the function's register, its TModBusIO and a signal saying what it follows. The signals cover main switch, liquid line, hot gas, defrost, fan, air sensors, pressure and similar. A name-to-signal map assigns them, and anything unmapped reads zero. AssignDefaultIO fills the assignment tables for the current settings, and I remember those table registers so they count as settings. WriteIOValues refreshes the live values just before they are read, so a fast-forwarded room is never stale. EvapPressure and Superheat give the pressure and suction-related signals something realistic.

Edge cases include functions valid only for some software versions, and modulating outputs that report a percentage rather than 0/1. Tests should pin two things: a swapped assignment at 5200/5201 survives a state-file restart, and the heater output at 17723 takes both 0 and 1 in the sped-up demo. The --demo help text should mention that the demo sets the I/O assignment of its mode.